The analysis treats the classic method's corrected orientation angles (qa, qb) as if they were the measured ones, so the orientation directions it adjusts are not the observations. The second pass of the point computation also gets its orientation angles in its own way, from the typed d.mmss values. Both should start from the orientation angles exactly as measured, from one shared source.

Today networkFromRecord builds the orientation azimuths as ta + qa and tb − qb. For cases that adjust the orientation angles, the classic method has already written its corrections into qa and qb, so the analysis takes a corrected value as an observation. secondPass instead recomputes the angle from qa_in with fromDms. That helper splits the typed d.mmss number with floor and a 1e-9 nudge on a binary double, which can lose precision. Any path that fills qa and qb but not qa_in, such as caseCall, probably hands it zero. I'd rather keep the measured angle once, in signed decimal degrees, on the Record as qaObserved and qbObserved. Command1_Click sets them right after storeAngle converts the input and clears them with the other angles. caseCall sets them from the inputs. No correction step writes them, so both consumers can read them and fromDms can go.

Orientations only exist where the case says they do, so the zero defaults don't matter elsewhere. Any other code that builds a Record by hand still needs a look to be sure it sets these fields. A test should take each orientation in the built network and check it against ta plus, or tb minus, the typed angle parsed from its text. The tolerance should be tight enough that the tiny corrections would show.